Two doc comments in this header, on FormatDateTime and on StrToDate, contain lines far longer than the width the other comment lines keep to. They are hard to read in an editor and in side-by-side review. Rewrap them to the usual width without changing a word of their wording, so the documentation reads consistently.

The FormatDateTime comment has one line that continues past "An empty pattern means "c"." into "The value is split after rounding to". That makes it much longer than its neighbours, and the next two lines then break at odd points. The StrToDate comment has the same problem: the German message line runs on with "(… "keine gültige Uhrzeit", … "kein gültiges", and the trailing "Datum mit Uhrzeit")." is left alone on a short line. Nothing is wrong in the content. The only issue is the line width, which probably crept in when sentences were added or edited without reflowing.

I will reflow only those two paragraphs. The first now ends its line at "means "c"." and starts "The value is split…" on a new line. The German messages break between "gültige" and "Uhrzeit". I keep every word and quote as it is, because the message texts document exact strings that the parsing code produces, and changing them here would make the documentation disagree with the behaviour. The declarations themselves stay untouched. No test is needed since only comments change, though a build is a cheap check that no comment delimiter was disturbed. Other comments in the file can probably be left alone unless they too exceed the width, which is worth a quick look.